When I start a new estimate, its company text still comes from the stock default parameters, even after I have entered my own firm's data. A new estimate should carry my firm's name as its company text whenever my firm has a name. It should fall back to the default text otherwise, so my estimates are headed by my own business.

Today SessioneFile::iniziaComputoNuovo reads the default parameter set and hands parametri.valori straight to nuovoComputo. So the Societa text is whatever the defaults carry, and the user's firm data is ignored. The printed reports and the main window are being taught to use datiAziendaUtente(), so the new estimate should agree with them. I'll put the substitution in a small pure function beside nuovoComputo, not in the Qt session code. It takes the defaults by value plus a DatiAzienda, replaces Societa only when Nome is non-empty, and returns the copy. That keeps nuovoComputo's contract unchanged and makes the rule testable without a window.

Edge case: an empty firm name must leave the default Societa untouched, not blank it. Opened files keep the company text they were saved with, so only the new-estimate path changes. A test should check both cases: a named firm overrides Societa, and an empty name keeps the default.